When items are inserted into, removed from, or reset in the underlying list, the view's selection model passes through temporary states. Those states get written back to the list as if the user had chosen them, so the list's real selection is corrupted. Row changes should leave the list's own selection intact.

Right now DragListModel::OnListReset, OnRowsInserted and OnRowsRemoved call beginResetModel/beginInsertRows/beginRemoveRows and the matching end calls, update m_rowCount, and emit stateChanged. While those begin/end pairs run, Qt's selection model adjusts or clears the selection. That probably triggers DragListView::CopySelectionToList, which only guards on m_syncing. So each interim selection is pushed into m_list. The list already has the correct selection. The view copies it back through CopySelectionFromList, likely in response to stateChanged after the change is complete.

I'll set a model flag, m_rowsChanging, around each begin/end pair and expose it with a RowsChanging() accessor. CopySelectionToList then also returns early when that flag is set. Reusing the view's m_syncing doesn't fit: the model has no access to it, and it already means a sync in progress. The flag is cleared before stateChanged is emitted, so the copy back from the list still runs. A test should remove, insert and reset rows with a selection in place and check that the list's selection matches what it would be without the view attached.